In the search dialogs, the column list and the operator list in the search row have fixed widths. With this platform's font, longer entries such as column names or operator texts get cut off, both in the closed box and in its drop-down list. Users should be able to read every entry whole. The search field beside them should still take a word, and the row should keep its layout and spacing.

Today SearchDialogFrame sets columns_, operators_ and wordSearch_ at fixed geometries, so the combo boxes never grow past their set widths. I want a protected fitSearchRow() that derived dialogs call after they fill the lists. TF_PesquisaGlobal2 calls it once in its constructor and again in Open after it adds the query's columns, because the column names only exist then. For each box I measure the widest item text with the box's own fontMetrics. I pass that through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted without hard-coding their size. The view also gets a minimum width so the popup shows whole entries. I don't use AdjustToContents as the preview's zoom box does, because here the neighbours must move as the boxes grow.

The set widths, 145 and 81, stay as the minimums. Before resizing I record the existing gaps and the search field's right edge, so the spacing is kept. The operators move right, and the search field starts after them but keeps its right edge. Its width is clamped to at least 120 so it can still hold a word, even if that pushes it past its old right end. A test should check, using the style's edit-field rect, that no entry of either list is wider than the text area.